The case table has no table input, so nothing checks how Markdown tables come through the reader now that it takes column alignment and widths from Pandoc. A pipe table with a header and an alignment row, a paragraph, and a one-line table between dash rules should each read back as expected. The test should show that left alignment reads as the default in this flavour.

The reader now has a leftAlignment_ setting. It gives AlignLeft an 'l' only when that setting is on, and otherwise 'd'. It also writes a widths text on the first row from the table's width array. The kCases table covers front matter, styled runs and code blocks, but no tables. Nothing pins what a Markdown source yields through this path. I add one case: a pipe table with Left, Right and Default columns, a "Between." paragraph, and a table made of "alone" between two dash rules.

The expected text is the contract. The header row carries align "drd", so the explicitly left column reads as default, because Pandoc Markdown writes left and default alike. Right stays 'r'. The second and third cells become col entries at level 2. The body row is a plain row with no align. The one-line table should come out as a single level-1 row with no extra attributes. I expect no widths key on either table. That is probably because Pandoc gives these short tables zero widths and the reader omits them in that case, which I still need to check. I pass true as the trailing flag, as the styled-runs case does.